The grid's quick-customization popup, the checklist of columns opened from a header button, is awkward to use. Clicking outside the list does not reliably dismiss it: the list can keep holding the mouse and keyboard. Clicking the button that opened it closes it and then reopens it at once. From the keyboard, Escape should close it and Space or Enter should tick the current line, and the list should open with the first line current so arrow keys work right away. The list should behave like the grid's other drop-downs, which should get the same fix for their opener buttons.

Today `GridQuickCustomizationPopup` is a `QListWidget` with the `Qt::Popup` flag. Its `popup(globalPos)` fills the list, sizes it, moves it, shows it and gives it focus, but sets no current row. Item clicks go to `onItemClicked`. That slot is the one place that toggles a mark, because the items are not user-checkable. It has no key handling beyond what `QListWidget` provides, and it knows nothing about the button that opened it.

The outside-click trouble comes from how a popup works. Every press outside the popup is delivered to the popup itself. A scroll area leaves presses on itself unhandled, so the list never closes, and it keeps the mouse and keyboard grab. I'll override `event()` and catch `MouseButtonPress` whose local position falls outside `rect()`, then close and consume it. The second problem comes from Qt replaying the press to whatever lies under it. When that is the opener button, the button opens the list again. So `popup` needs the opener's global rect. I'll extend it to `popup(globalPos, opener)`, store the rect, and set `Qt::WA_NoMouseReplay` only when the press lands on the opener. The attribute has to be reset to false on every open. Otherwise a previous close on the opener would swallow the next genuine outside click. I prefer this to a time-based "just closed" guard in the caller: it is deterministic, and it matches what I'm doing for `GridFilterDropDown` (its `mousePressEvent` does the same check) and for `SplitDropDownButton`'s menu (an event filter over the arrow strip).

For the keyboard, a `keyPressEvent` override closes on Escape and toggles `currentItem()` on Space, Return and Enter. Every other key falls through to `QListWidget` so arrows and paging still work. I'll rename `onItemClicked` to `toggle` so clicks and keys share one toggling path. The rename has to reach the header declaration along with the new `event`/`keyPressEvent` overrides and the `m_opener` member. `popup` sets row 0 as current only when `count() > 0`, so an empty list doesn't get an invalid current row. The new code needs `<QKeyEvent>` and `<QMouseEvent>`. Every caller of `popup` in the banded view must now pass the button's rect mapped to global coordinates. That still needs checking where the header button is hit-tested.

Tests should pin these behaviours. On open, the current row is 0. Escape hides the popup. Space and Return toggle the current column's visibility and leave the popup open. A press outside the list, away from the opener, closes it and the press reaches the target. A press on the opener closes it without reopening. A second open after closing on the opener still lets an ordinary outside click through.